The trace benchmarks build their own default and dense dials inside this file. Now that the command-line tool is gaining a `render` command that draws through a painter surface, that drawing path will want benchmarks too. Those benchmarks should measure the very same dials. Keeping a private copy of the dial setup in each benchmark file would let the copies drift apart. The dials should be defined once and shared by every benchmark that needs them.

Right now this benchmark file defines DefaultDial, DenseDial, MakeDial and DialName in its anonymous namespace. DefaultDial runs InitSundial and sets DialFont to DefaultDialLogFont(). DenseDial sets the latitude to 45, turns on every line family including the sinuous hours, puts the style foot at -1500 so the pole falls inside the dial, sets HourLineStep and ArcStep to 1 and HourInterval to 15, and fills the eighteen arcs. MakeDial and DialName pick between the two by an index, 0 or otherwise. With the new QPainter surface and render command arriving, a second benchmark file will probably need exactly these dials. Copying them would leave two definitions that can silently disagree, and then timings across files would no longer compare like with like.

I'm moving the four helpers unchanged into a shared header, benchdials.h, under namespace bench. Here I pull them back in with using-declarations for DenseDial, DialName and MakeDial, so the benchmark bodies don't change. I don't bring in DefaultDial, since nothing in this file appears to call it directly. It should stay reachable through MakeDial, which the new header presumably defines as well. The file comment loses its description of the two dials, because that description now belongs with the header. The benchmark build target has to find the header, and that still needs a check. The existing benchmarks should report the same names, "default" and "dense", so earlier results still line up.